The e-mail dialog returned by EmailDialogCreator::Create is a child window of its parent. If that parent window is destroyed while the dialog is running, the dialog is deleted along with it. The caller's owning pointer is then left dangling, so Exec() and the later delete crash. The dialog should instead report "not accepted", and its owner should still be able to release it normally.

Right now EmailDialog is both a QDialog parented to `parent` and the AbstractEmailDialog handed out in a unique_ptr. Two owners hold the same object: Qt's parent-child tree and the caller. When the parent dies mid-exec(), Qt deletes the dialog, and the unique_ptr later deletes freed memory. Exec() also returns through `this` after the object is gone. I can't simply drop the parent, because the dialog is meant to be a child window. I also can't make unique_ptr tolerate it. So I split the two roles. EmailDialog stops implementing AbstractEmailDialog. A small EmailDialogHandle implements it and holds the dialog through a QPointer.

The handle's Exec() returns false if the pointer is already null. After exec() returns, it checks the pointer again before reporting Accepted. Its destructor deletes whatever is left, and deleting a null pointer is a no-op. Create wraps a heap-allocated EmailDialog in the handle. The header comment and the comment on Create should spell this out. A test should delete the parent while the dialog runs, then expect Exec() to return false and the handle's destruction not to crash. Other modal boxes run over a parent probably need the same treatment, so I'll check them too.